Loaded samples are held fully decoded as float frames, and the scene's looping ambiences alone take over 50 MB. Samples should use far less memory. Loading must still reject non-Vorbis, empty and overlong files, and playback must produce the same frames.

Right now loadSample runs decodeOggVorbis into a DecodedPcm held by a SampleSource. That keeps every frame as stereo floats for the sample's whole lifetime, and this is where the memory goes. A stream is different: StreamSource decodes from bytes as it plays. So the sample entry can own a copy of the file's bytes and play through a StreamSource. The load still has to refuse bad input up front, though. That means not Vorbis, too long, longer than kMaxSampleSeconds at the stream's own rate, or zero frames. To check those I still need a full pass over the stream at load time, but one that keeps nothing.

In this header I declare scanOggVorbis next to decodeOggVorbis. It returns an OggScan holding rate, frames and peak, and it refuses on exactly the same terms as decodeOggVorbis. I keep the peak so the scan and the full decode can be compared directly. The fuzz target should call both on the same bytes and check two things: the results match, and on ok the frames, rate and peak are identical.